The dots drawn on the About box picture are placed using the horizontal DPI for both axes. On displays whose horizontal and vertical DPI differ, each dot lands at the wrong height and comes out stretched or squashed. Rows should follow the vertical DPI so the dots line up.

Right now frmAbout::QorDotAt turns the point-based column and row into pixels with one factor, Picture1->logicalDpiX() divided by PointsPerInch, and applies it to both x and y of the from and to corners. That only works when the horizontal and vertical logical DPI are equal. When they differ, every row coordinate is scaled by the wrong factor, so the dot pattern drifts vertically and each dot's aspect ratio is off.

The fix is to compute a separate vertical factor from logicalDpiY() and use it for the row terms, keeping the X factor for columns. I don't want to average the two or force square pixels, since the point-to-pixel mapping is meant to be true per axis. Pen construction and width stay as they are. A test should render onto a surface with unequal X and Y DPI and check that a dot at a known column and row lands at column times the X factor and row times the Y factor, and that equal DPI gives the same result as before. Other places in the form that convert points to pixels probably need the same check.